When neither HOME nor XDG_DATA_HOME is set, the notebook lands in whatever folder the program happens to run in. Instead the program should keep no notebook at all, tell the user that notes and exclusions made now are not kept, and refuse to save.

notebookPath() takes the folder of archive::archiveRoot() and appends "/notebook.json". When archiveRoot() returns an empty string, which the new test suggests it does with no HOME or XDG_DATA_HOME, QFileInfo("").path() probably gives ".". The result is a relative "./notebook.json", so notes get written into the current working directory. I want notebookPath() to return an empty QString when the archive root is empty. Then Notebook::load() can treat an empty m_path as Refused and set a message saying there is no data folder and that notes and exclusions made now are not kept. I prefer this to falling back to some other folder, because a hidden fallback is exactly the problem I am fixing.

I need to check that save() fails while the state is Refused. The test expects save(&error) to return false, and I don't yet know whether save() checks the state or the path. The test unsets HOME, builds a Notebook and restores HOME. It then pins down five things: an empty path, the Refused state, a message containing "no data folder", a failing save(), and no notebook.json appearing in the working directory.